A planter who chose a field that was free should still sow it when it gets there, unless someone else has taken the field in the meantime. Two cases go wrong or are untested today. A bush that blocks nothing, and that was on the field when it was chosen, should be sown over. Rubble that is still in the rubble list belongs to nobody yet, so it should be sown over too, and it must then leave that list. Otherwise collectors go looking for rubble that is no longer there. Rubble a collector already holds must stay untouched.

The planter test runs its cases through ZAU_Zielaktion_Manager. Each case sets the target cell's Ambiente and Block and then checks whether the field reached the first growth stage. Until now "rubble held by its collector" used ambiente 0, which is not a registered rubble template, and only footpaths and flowers counted as nobody's. The rule the planter should follow is now explicit in ZAU_Pflanzfeld_frei. A field is still the planter's if its block is 1 or -1 and it is bare or ground cover. It also counts if it holds an ambient that does not block the cell, provided that ambient is either not rubble or rubble still in the rubble list. The test should pin exactly that boundary down.

I register a fifth ambient template and list it in SBU_Trash_IDs as rubble (1 + 4). The collector-held case then uses real rubble that is not in the list, because a collector takes rubble out when it comes for it, and it must stay unsown. I add two sown cases. The first is a bush (1 + 0, block 1): template 0 blocks nothing, so it is sown over. The second is rubble nobody collects, which I enter with SchU_Schutt_hinzufuegen before the action. The stump case keeps ambiente 1 with block 2 and stays unsown, which separates the bush from a blocked cell of the same template. This needs the Schutt header. I add the rubble to the list only for the sown case so that the held case really models a collector's claim.

After the action I check SchU_Schutt_Index(ziel) == -1 in every case. For sown rubble this proves the entry is removed and that no stale target is left for collectors. For the others it confirms nothing put the cell into the list. That matters because order-end handling elsewhere can now return gatherers' rubble cells to the list, and a planter's field should not be caught by it. The existing expectations on growth stage and Block 2 stay as they are for the sown cases.